When the user files a deletion discussion and later sorts it under topics, the discussion text box is refilled from the plan once the topic list settles. If the user has typed their own wording into the discussion text in the meantime, that wording is silently replaced. The user's rewritten text should be kept, because it is what they mean to post.

Today `Form1::topicsSettled` recomputes the plan. Whenever the number of planned edits changes, it unconditionally writes the discussion edit's text into `Box::Text3`. That is right when the box still holds what the form itself put there. When the user has rewritten the discussion in between, though, the delsort notes overwrite their words. I want to compare the box's current text with the discussion edit's text in the earlier plan (`before`). Only when they match, meaning the user hasn't touched it, do I replace it with the new plan's text. The discussion index comes from `EditOfKind` on the new plan. Indexing `before` with that same index assumes the discussion sits at the same position in both plans, which probably holds since listings are added after it, but I should check. I prefer this comparison over tracking a "user edited" flag on each keystroke, because it needs no extra state and stays correct if the user types the same text back. The pane reopening that follows is unaffected.

In the sorted nomination test I add a step kind `Rewrote` that types into `Box::Text3`. A new row types Football, nominates, checks, rewrites the discussion, then lets the list arrive. The row should pin down that the listing pane still opens and Football's page opens. It should also pin down that the kFootballFill expectation the earlier row carries is absent, so the user's text survives.